Starting a group job (save, delete, unlock, repair, KML) through the engine interface is awkward and easy to get wrong. There are five separate calls, each taking bare integers whose meaning the caller must know. Asking which files a job would create needs a second, differently shaped description of the same job, so the two can drift apart. I want one description of a group job that is used both to start it and to predict its outputs. SeekList's parameter should also say what it really indexes.

Today the interface declares its own `GroupJob` struct (dir and rec indexes, start group, group count, a full UTF-8 path and a name) and a `JobKind` enum. It then offers `BackupByGroup(ctrl, jobs, a, b)` plus four more `...ByGroup(ctrl, jobs, a)` calls. Their integer arguments are unexplained at the interface, so every caller has to know the facade's conventions. `JobOutputs` takes the same job vector plus a separate `kind` and an `int format`, described in a comment as "format 1: .vlg files". Nothing ties the kind and format passed there to the ones passed when the job starts. The launcher also builds each entry's full path itself, joining folder, prefix and timestamp and checking the UTF-16 length, so path policy sits in the window code.

I plan to replace all of this with a single request type from `engine/jobs/GroupJob.h`. A `GroupJobRequest` carries the kind, the output folder, the entries and a `SaveFormat`. The interface then has `StartGroupJob(ctrl, request)` and `JobOutputs(ctrl, request)`. The facade implementation maps the kind to the matching `KD_...ByGroup` function and converts the request into its 624-byte entries. It turns the format into its flag b (1 for `Kdff`) and passes the channel choice a as 3 for a save. Those magic values then live in one place instead of at every call. I prefer one dispatching call over keeping five typed ones, because both starting a job and predicting its outputs need the same kind and format, and one request makes that agreement structural.

The launcher changes with this. It stops assembling paths and records only a name per entry, via `JobName`. It asks the request for `OutputStem` and `StemsFit`, so the length check moves next to the data it guards. The facade no longer keeps `m_jobEntries` per ctrl after a start. The new header comment says the engine keeps its own copy. That is worth confirming in the engine's job thread before dropping the storage, since the old comment said the engine read the entries from that thread.

Edge cases: an empty timestamp still yields an empty name. Stems that are too long must still trigger the save-error prompt and abandon the job. The old limits (at most 253 characters of path reaching the engine, 99 for the name) probably now have to be enforced by the request's conversion and `StemsFit`, and I need to check they are not loosened.

`SeekList` keeps its signature, but the parameter becomes `pairIndex`, with a comment saying it indexes the clip pairs of the group list opened on both channels.

Tests should pin down:
- each kind reaches its own facade function;
- `Kdff` becomes flag 1 and `Avi` becomes 0;
- a save passes 3 for the channel choice;
- `JobOutputs` for save and KML lists the same stems the start would use, and is empty for the other kinds;
- an over-long folder plus name fails `StemsFit`.